Reading a WBNM output file with several storms gives wrong results for a storm. WBNM lists every storm ("#####START_STORM#k") in one block near the top, then writes each storm's results under its own "#####START_RESULTS_STORM_k" marker. The reader only knows the first form, so it can miss where a storm's results end and run on into the next storm's hydrographs. It should find a storm's part of the file by either marker and still read files that put results right after the storm marker. The event name reader should also not trust the file's storm count when sizing its list.

Right now read_wbnm builds two strings with storm_marker, one for this storm and one for the next. It calls find_marker to reach the "#####START_STORM#k" line and then the first hydrographs marker after it. While reading hydrograph blocks, it returns (after a step_back) when a marker line contains the next storm's "#####START_STORM#k+1". That fits a file where each storm's results follow its own storm marker. It does not fit WBNM's usual layout, where all the START_STORM lines sit together in a storm block and the results come later under "#####START_RESULTS_STORM_k". In the results section there is no START_STORM line to stop on, so the end check never fires where it should, and a storm's read runs past its own results into the ones after it.

My fix is to treat a storm as beginning at either marker. I'll keep both marker strings for storm k together with a test that accepts a marker line holding either one. The same test then serves as the start condition for this storm and the stop condition for the next. I could have added a second find_marker call and a second flagexists check wherever the markers appear. But then the start and the end could be kept in step by hand in two places, and a later change could update one and not the other. One small type built from the storm number keeps the pair together.

find_marker only takes a single flag. To search for "either marker" I'll generalise it into find_line, which reads on to the first line that passes a given test. find_marker then becomes a thin wrapper over find_line, so its callers, including the hydrographs and peak summary lookups, behave exactly as before. Files that put a storm's results straight after its own START_STORM marker still match the start test. They also still stop at the next START_STORM line, so the older layout keeps working.

wbnmeventnames has a separate problem. It sizes the event list up front with events.assign(count, ...), and count is a number read from the file. A corrupt or huge count would allocate that many strings before a single storm marker confirms them. I'll clear the list and add one name each time a storm marker and its following line are actually found. The list then holds only names the file backs up, and a blank name still gets its own empty entry, so the storms stay numbered in order. Anything that indexes events by the storm count probably needs a look, since after an early failure the list can now be shorter than count.

The header comment of the WBNM reader should also say that storm k's part ends at either the START_STORM or the START_RESULTS_STORM marker of storm k+1, so the documented rule matches the code.

Tests should use a file in the WBNM layout, with a storm block listing storms 1 to 3 followed by three results sections. Reading storm 1 must give only storm 1's hydrographs and stop at the storm 2 results marker. A file in the older layout must read exactly as it does today. For event names, a file that claims more storms than it has markers must not allocate for the claimed count, and it should keep the names read before the failure.